Today the control tool has no way to deal with alarms. Operators cannot list open alarms or follow their changes, and cannot acknowledge, clear, mute or unmute them, or see the mutes. All of this has to go through the service's own interface. We want these operations from the command line, so that alarm handling can be scripted and done remotely.

The TCtlCommands class has one method per subcommand: rule edits, SettingsSet, Test, OperatorPassword, and so on. Each opens a session and reports through Fail with an exit code. The session is gaining RequestAlarms, RequestMutes and a tagged AlarmRequest that returns an optional TAlarmResult. I am adding AlarmList, Ack, Clear, Mute, Unmute and MuteList on the same pattern, which is why the header now includes <vector> and alarmresult.h.

Ack, clear, mute and unmute all take lists of alarm numbers, and all read the same kind of answer, so I am factoring out two helpers. IdArguments parses the arguments from a given index. It writes the usage error itself for anything non-numeric or not positive, and returns nullopt so the caller only returns ceUsage. Answered decides the exit code. No answer gives ceUnreachable if the connection dropped, otherwise ceFailed. A result other than arDone prints its text and fails. A done result prints its text and returns ceOk.

Tests should pin down these cases:
- a bad id such as 0 or "x" is a usage error;
- ack rejects having both, or neither, of --until-clear and --for;
- list without --all shows only open alarms;
- --follow prints pushed changes until the connection is lost.